The test fakes for the file dialog and the URL opener cannot stand in for two real situations. The save dialog always cancels, and the URL opener always reports success. So no test can cover a real save, or a desktop without a program for mailto: links. Tests need to be able to choose both outcomes.

Today the fake dialog's saveFile always returns std::nullopt, so every save a test triggers behaves like a cancel. The fake openUrl records the URL and always returns true. Any code that writes to the chosen path, or that reacts when no program opens a mailto: link, is therefore unreachable from tests. I'm following the pattern the fake open dialog already uses with its answer member. I'll add a saveAnswer member that saveFile returns, plus a hasMailProgram flag that openUrl returns while still recording into opened. The defaults are nullopt and true, so tests that exist today see the same behaviour as before.

What remains is the tests that use these knobs, and they probably need a look at the callers first. With saveAnswer set to a temporary path, a test should check that the content lands there. With hasMailProgram false, a test should check that the user is told the mail link could not be opened, probably through the status line, while the URL still appears in opened.